When ModifySchedule moves a record to a new file and then cannot remove the old one, it should take the new copy back out. If the new record's text has a line break or is too long, this rollback silently fails and leaves both records in place. The rollback should work for such records too.

By the rollback path, ModifySchedule has already written newRecord into the level file for newLevel. It then tries to find that record again by comparing each cached entry in LevelRecords against newRecord with RecordsEqual. But what the file holds is the formatted line as it reads back. FormatScheduleLine escapes line breaks and cuts long lines, so the cached record can differ from newRecord in memory. When it does, nothing matches, nothing gets the kDeletedMarker, and both records stay. That keeps the data, but it is not what the comment promises.

I'll build the stored form by running ParseInto on FormatScheduleLine(newRecord) and compare against that. The alternative is a looser equality that ignores text, but that could mark the wrong record for deletion. The test case for failed writes that move a record to another file should use text with a line break. That way the test checks that the files come back to their old state even when the stored text differs from the input.